Calling clr2gray with a byte grey image as both input and output gives no usable result. The non-float output is released before the input is read, so the input's pixels are gone when they are needed. An image passed as its own output should come back as a float grey image that holds its original values.

Right now, when the output is not float, clr2gray builds a float replacement with flimage::floatLike, calls Zoltfree on the old output, and swaps the pointer. All of this happens before the conversion loop. If the caller passes the same header as input and output, the input is freed before any pixel is read, and the loop then reads freed memory. I want to keep the replacement in a local target and write the grey values into it. Only after the loop do I free the old output and reassign the reference, and only when target differs from output. That keeps the early -7 return when floatLike fails with output untouched. It also keeps a float output written in place. Copying the input up front would work too, but it costs an extra buffer for no gain.

The test should create a u8bit 2D image, fill two pixels, and pass it as both arguments through a separate reference. It should check that the call returns 0, that the reference now points to a new header, and that the float values equal the original bytes. Since grey input replicates one channel, 40 and 250 should come back unchanged. The existing refusal test should still show that refusals leave the output in place.